When a gzip-compressed grid file is read, the decompressor stalls early. At the start the reader is held up while the grid file's pages are made present, which is some 40 ms of work at 300^3. The decompressor fills its ring of eight pieces in that time and then sits idle. Gzip is the slowest step and sets the pace of the whole read, so that idle time is lost outright.

The gzip decompressor should be able to run ahead through that start-up pause. The faster or denser formats should not hold more memory than they do now.

When the decompressor takes a core of its own, the work that helps the reader should still be able to use what that leaves idle, without competing with the core.

Today every compressed stream gets a ring of `slot_count` slots, which is eight. Each slot holds `slot_bytes_` of decompressed text, with `carried_bytes_` of room in front of it. `start` allocates `stride * slot_count` bytes, and `produce`, `lend`, `give_back_lent` and `take` all wrap their indices modulo `slot_count`. The producer waits whenever `full_` reaches `slot_count`.

That count is fine for zstd, which decompresses faster than the values are converted, so the reader sets the pace. Gzip inflates at about 1 GB/s and is the bottleneck. While the reader is busy making the grid's pages present, gzip fills eight pieces and then blocks on `changed_` for the rest of that pause.

I could raise `slot_count` to 32 for everyone. That would quadruple the ring for zstd, xz and bzip2, none of which gain anything from it: zstd is not the pace-setter, and xz and bzip2 only produce a few MiB in that time. So I choose the ring depth per compression kind. A constexpr `ring_slots(kind)` gives 32 for gzip and 8 otherwise, and the instance stores it as `ring_slots_`, set in the constructor from `kind`. I keep `slot_count` as the maximum, 32, because `slots_` is probably a fixed array sized by it. I need to check that declaration, and that nothing else uses `slot_count` as "the ring size" in a way that would now silently become 32.

The main hazard is consistency. Every modulo, the fullness wait in `produce`, the overflow guard (`stride > SIZE_MAX / ring_slots_`), the allocation size and the loop that points each slot into the ring must all use the same per-instance count. Otherwise a zstd stream allocated for 8 slots would index into slots 8 to 31 with no backing memory.

`ring_slots_` is declared after `slot_bytes_` and `carried_bytes_`, and it depends only on `kind`, so the constructor's initialiser order is fine. `start` reads it after construction. The header's description of the ring should change from `slot_count` slots to `ring_slots(kind)` slots.

There is a second part. When `decompress_unit` finds the producer threaded and more than one worker, it already gives up one worker to the producer. Now it also records `spare_helper` on the unit, and `unit_spare_helper` exposes it. The slab helpers and the page pre-faulting can then run at spare priority in the time the producer leaves a core idle, instead of taking a full worker from it. The `task_priority` parameter threads through `pages_ahead::start` and `density_array::start_pages` with a default of normal, so existing callers keep their behaviour.

Tests should check the following:
- `ring_slots` returns 32 for gzip and 8 for zstd.
- A gzip stream longer than 32 pieces reads back byte-for-byte, which covers the wrap with the larger ring.
- A zstd stream longer than 8 pieces still wraps correctly, whether read through `take` or through `lend`/`give_back_lent`.
- `spare_helper` is set only when the producer is threaded and workers exceeded one, and stays false for unthreaded or single-worker units.